Textures created with initial data have no place at device start-up to record that their copies have completed. Without that, the frame begin cannot issue their landing barriers or mark them ready. Start-up should reserve this tracking, sized to the texture pool, and fail cleanly if it cannot.

Right now gpu_init_objects creates the object pools, textures with max_textures and render targets with max_rts. If any arena fails, it returns gpu_fail with E_OUTOFMEMORY. After that it sets up descriptor slots and the upload context. Texture creation now lives in its own unit. A texture made with data stays pending until the frame begin after its copy completes, so that begin needs a list of landed uploads. The list needs its own arena, "gpu: uploads_landed", and the texture unit's d3d12_texture_uploads_init builds it.

I call it right after the pools, sized by max_textures, because each texture can have at most one pending upload. A fixed cap set at start-up fits the no-lock, recording-thread-only rule better than growing the list later. A failure goes through the same gpu_fail E_OUTOFMEMORY path, with its own message, so start-up stops early instead of overflowing mid-frame. I include gpu_texture.h for the declaration. A test should check that init fails when the arena cannot be reserved, and that the texture pool's capacity in pending uploads all land.